When an edge-pick snapshot is still held by someone else and has to be patched, the copy step takes longer than it should. Across a whole TIN, the snapshot's arrays are tens of megabytes each. Copying them through the default copy constructor means the first touch of every freshly allocated page costs more than the copy itself. Patching after a TIN edit should stay fast even when the snapshot is shared, with no change to what the patched snapshot contains.

In `patch_edge_pick_snapshot`, the snapshot is changed in place when `use_count()` is 1. Otherwise it is copied with `std::make_shared<EdgePickSnapshot>(*snapshot)`, the implicit copy constructor. Each large vector in that copy (`keys`, `key_point`, `tris`, `candidates`, `cell_start`, `cell_items`) gets a plain allocation. Arrays of that size are bigger than the heap will serve from its free room, so they land in fresh memory. Filling them then faults in page after page, and that cost is larger than the byte copy.

I want a separate copy routine in the anonymous namespace, `copy_of`. It copies the scalar fields and small members (`tin_revision`, `tin_size`, `shared_keys`, `distinct_edges`, the grid bounds, `cell`, `columns`, `rows`, `has_grid`, `wide`) directly. The big arrays go through `large_copy`, which probably allocates and advises the memory for huge pages before copying. I would rather not change the snapshot type's own copy constructor, because other code probably relies on it behaving as ordinary value copying.

Writing the copy out by hand has a cost: `copy_of` must name every field of `EdgePickSnapshot`. A field added later and forgotten here would be silently default-initialised in the copy, so I should check the struct definition now and note the coupling. `large_copy` needs to exist, or be written, with a signature that takes the destination vector by reference; I still need to look at where it lives. The in-place path and the `snapshot.reset()` that follows are unchanged. A test should patch a snapshot while another holder keeps the original. It should check that the copy equals the original in every field apart from the patched triangles, and that the original is left untouched.